The source has drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the print headers sit above the output one, and PrintValues comes before PainterSurface. Some lines also run past the column limit, such as the one-line if/else chain that parses --doc and --runs and the long printf calls that report the preview and 49-page PDF timings. I want this benchmark tool, and the other files with the same problems, brought back into line with the house style. Behaviour, arguments and output must stay exactly the same. The goal is that an automatic format check reports nothing and future diffs stay readable.

At the moment the benchmark groups its includes loosely. Catalog, PrintValues and PainterSurface appear before output/PdfExport.h, which breaks a plain alphabetical sort, and PrintValues sits before PainterSurface. The argument loop puts each condition and its action on one line. The --runs branch, with its std::max(1, ...) clamp, is well past 100 columns. The two result printf calls wrap their arguments by hand in a way a formatter would not produce. All of this looks like the project's clang-format settings (a column limit of about 100, sorted includes) were never applied to this file. The export code, the view form and the print test have the same pattern, so I'll fix them in the same pass.

The simplest thing is to apply the formatter's output and not hand-tune anything. Sorting includes could only matter if some header depended on being included after another. Here each one includes what it needs, so reordering output/PdfExport.h ahead of the print headers should be harmless. I'll still confirm that each file builds. In the argument loop I'll keep the if/else-if chain without braces and just put each action on its own line. The final else still calls st.DataRead and reports "cannot read %s" for any argument that is not an option. In the printf calls the format strings must stay byte for byte the same, so the output text and field widths (%8.2f, %.2f) do not change. When a long literal can't share a line with the call, the formatter breaks right after the opening parenthesis.

This is formatting only, so there is no new behaviour to test. The checks are that the build succeeds, that the format check passes on these files, and that the benchmark still accepts --doc and --runs, falls back to document 8 when the number is out of range, and prints the same two ratio lines.